Today, when a run ends, cartridge RAM is written to the .sav file unless the image is board 0 or 2 without the battery flag. Board 0 is also the base board that stands in for unsupported numbers, so those games lose their save. Only real board 0 and board 2 should need the battery flag.

Machine::Shutdown decides whether to write the .sav by reading o_rom->mapperNumber and skipping the write when the board is 0 or 2 and hasSram is false. The base Mapper class is built both for board 0 and as the fallback for any unsupported board number. Keying on the header number is fine for real board 0. The trouble is an unsupported image that the base board runs: it likely keeps its own header number, so a check on the number alone misstates what the running board is. I want the rule to live on the board object that is actually running.

So Mapper takes a rule in its constructor, with "always" as the default, and stores it in a public sramFile field. Mapper002 passes the battery-only rule. Board 0 in the kBoards table gets its own factory that passes the same rule, while the fallback keeps the default. Shutdown then writes the file when hasSram is set or when the rule is not battery-only. Every other board subclass keeps its current behaviour through the default argument. Tests should cover four cases: board 0 and board 2 without the battery flag write no .sav, the same boards with the flag do write one, and an unsupported number run on the base board writes one either way.